Today, `fernwick deform` only takes a rest OBJ and a posed OBJ and writes one deformed mesh. To see Delta Mush on an animated skinned glTF character, I have to export every posed frame by hand. I want `fernwick deform` to take a glTF file and a clip (by name or index, with the first clip as default). It should write the Delta Mush result for every frame of that clip as numbered OBJ files into an output folder. That makes it easy to check the deformer over a whole animation.

At present `deform` requires `--rest` and `--posed` OBJ paths and calls `RunDeform`. The glTF path already exists for bake and export. `Import` fills a `GltfCharacter` and an `ImportedCharacter` with the welded positions and triangles, the mesh node and the clip frame count. `SampleNode` returns sampled poses. What is missing is a command that ties these to OBJ output. I want it in the same file as `RunBake`, and I will call it `RunDeformGltf`. I won't shell out to the OBJ path once per frame, because that would import the file again and set up a new host session for every frame.

The plan is to copy the options and default `animation` to "0" when it is empty, then call `Import`. I fail with a clear message if `clipFrames` is 0. I create the output directory. I build one `ObjModel` from an `MNMesh` filled from the welded positions and triangles, so the topology is built once and each frame only changes positions through `ObjWithPositions`. Files are named `frame_%04zu.obj`, starting at 1, and written with `WriteFileAtomically`. Every failure goes through one lambda that prints a `fernwick deform:` prefix and calls `CloseHostSession`, and the success path closes the session too.

The CLI also has to change. `--rest` and `--posed` are no longer required but each excludes `--gltf`. `--animation` is new. `-o`, the smoothing params and the plugin path are forwarded. When neither input mode is given, there is an explicit error. Tests should pin down the frame count and file names, that the vertex and face counts match the welded mesh, and the error for a file with no animation. They should also check that mixing `--rest` with `--gltf` is rejected.